A line made entirely of invalid characters makes the lexer's error output grow with the square of the line's length. Every bad character gets its own report, and each report reprints the whole line plus a caret. A hostile input can therefore produce huge diagnostics. Output should grow only linearly, but every report should still be counted and keep its message line. A new line should show its text and caret again.

Right now reportError writes the message line and then always echoes the raw line, one byte per unit without the last unit, followed by a caret line under the column. With n bad characters on one line that is n echoes of an n-byte line. I want to keep the message for every report, so the count of errors stays intact, and echo the line and caret only for the first few reports on each line. I'll track the line that was last echoed and how many echoes it has had, and reset the count when s->lineNumber changes. I'll store both as fields on VQJavaLexer next to _errorCount. The limit goes in a header constant so tests can refer to it. These fields probably need to be set up wherever the lexer state is initialised, and I should check that. Capping the total number of reports would hide errors, so I'm not doing that.

The OnlyBackslashes test should pin three things down. All n tokens are still produced. Exactly the first kVQMaxEchoesPerLine reports echo the line and caret. A following line ("#") gets its echo back, which shows the per-line reset.